When some AppImage integrations are left out because their AppImage's folder is also gone, the user is told twice, in two different wordings. One message is a diagnostic line, the other is a leftovers note. The note reads awkwardly, with the count tacked on at the end, and it gets "1" wrong in the plural. Separately, the start screen's "This computer" description mentions only Flatpak data in ~/.var/app, although the scan covers much more. Both messages should say what actually happens.

Right now AppImageRemnantsFinder::search emits a diagnostic when leftOut_ is above zero, with its own hand-built singular/plural sentence. notes() then adds an "AppImage" LeftoverNote from APPIMAGE_LEFT_OUT_NOTE, which puts the count after a colon. That means one fact gets reported twice. I'll drop the diagnostic and keep the note as the single place this is said, since the note is probably what the CLI and the window show. The note text takes over the diagnostic's clearer wording. APPIMAGE_LEFT_OUT_NOTE becomes the plural sentence with the count in front. A new APPIMAGE_LEFT_OUT_NOTE_ONE covers exactly one, and notes() picks it when leftOut_ == 1. A separate key is simpler than plural logic inside the string table. Translations of these keys probably need a look as well.

The existing test collected diagnostic lines through setDiagnosticSink. It should now check notes() instead. There should be exactly one note, its kind should be "AppImage", its text should contain "1 AppImage integration was left out", and failsClosed should be false, because this note blocks nothing. I'm also rewriting START_THIS_COMPUTER_INFO so it covers what the scan reaches: Flatpak and Snap applications, AppImages and programs, their data, menu entries and login items, plus caches and privacy traces.